The solver that walks a game's dialogue graph to find the shortest route to the end sits in the core engine, even though it only serves analysis and test tooling. It should become part of the analysis layer instead. The screenshot tool, which uses the solver to reach a conversation's first step and the moment just before the end, must keep building and behaving the same way after the move.

This screenshot tool builds a Solucion from the world of the game being played, in two places. In conversacion it starts at node 0 and, while distancia is above zero, picks the first transition from pasos whose destino is valid and whose distance is exactly one less. In main it passes a fresh Solucion to antesDelFin to get the situation and the phrase that come just before the end. Both uses name the type through the nucleo namespace and include core/solucion.h. Once the class moves to the analysis layer under an analisis namespace, that include and those qualified names stop resolving, so the file no longer builds.

The fix here is only mechanical. I include analisis/solucion.h, placed first so the includes stay in alphabetical order, and I requalify Solucion and its nested Transicion as analisis. I could leave a nucleo alias behind for compatibility, but that would keep the engine tied to analysis code, which is exactly what the move is meant to undo. Nothing about the logic changes: the d - 1 check and the destino >= 0 guard stay as they are. Other users, probably apoyo/plan where antesDelFin is declared, and the build files need a look too. To test it, build the tool and check that the screenshots it produces match those from before the move.